Three expectations in the plotting tests describe behaviour the drawing code should not have. The profile-picking test says the lower left corner of a cell goes to the column to its left, although the same test says right edges compare strictly. The section-drawing test samples cell colours where layer numbers may be drawn over them. The bordered-profile test adds the page margins to the plot area's offsets even when the page is recorded into a metafile. The tests should state the intended behaviour, so that they guard it instead of a mistaken reading.

Start with the picking test in CentreCornersAndOutside. It says bottoms compare strictly and right edges compare strictly. The point at p.Left(2), p.Bottom(3, 2) lies on the bottom of the row-3 cell in column 2, so it belongs to the cell below. It also lies on Right(1), where column 2 begins. Because right edges are strict, that x is not inside column 1, so the hit has to stay in column 2 (segment 4) and drop one row to 4. The current expectation, {1, 5, 4}, treats the left edge as belonging to column 1. That contradicts the next assertion, where the upper right corner goes to column 3. I will change the expectation to {2, 4, 4} and reword the comment so both corners follow the one rule. PickProfileCell still needs a look to confirm it compares right edges strictly and does not just happen to pass the old case.

In AxesCellsAndTitle, the test reads cell colours from the drawn section. Layer numbers over the cells would probably change the pixels it samples, so what it checks would depend on the label setting. Setting in.labelOption to 0 keeps that test about colouring only. Labels should be covered somewhere else, not here by accident.

OffsetsByLabellingAndTheBorderedPage records the profile into a metafile and expects areaBottom = 0.5 + 0.5 + 0.75 and areaLeft = 0.5 + 0.8. The margin is being counted twice. A recorded metafile's page is already the area inside the margins, so the margins should count as 0 while recording. The offsets should then be only the labelling amounts: 0.5 + 0.75 at the bottom and 0.8 at the left. The drawing code needs checking to make sure it does not add the margins during recording, or the corrected expectation will fail. The company-name check stays the same.

Alongside this, the section and profile box parsers round half to even and the header comment on ProfileBranch describes that. The plan-window test now types into Text2 rather than setting its text, so the validation message really fires. Those belong to the same pass but need no edits in this file.